Several world test files each define their own copies of the same grid helpers: a cell-index function, a closed "open room" sector, a portal builder and a rectangle filler. The copies have already started to drift. One room filler only clears cells, and one room takes a palette size. The sector validation test is also one long table, so a failure reports only "case 17", which tells you nothing about the input. I want one shared set of room-building helpers for the world tests. I also want the validation checks grouped by rule, so that each failure names the tile, spawn coordinates, cell or portal list that caused it.

Right now this file defines `at`, `open_room` and `portal_at` locally, and the generation and map-transfer tests each carry their own copies. The room is built the same way everywhere: a solid outer ring and open floor inside. But the copies are written differently. One loops over `i % 32` and `i / 32`, one fills the grid with 1 and then clears 1..30, and one folds an extra wall row into the same expression. The generation tests also have a `carve` that can only write 0. So each file ends up with its own hand-written loops for rectangles of wall or floor, like `split_room` here and the row-25 wall and lit block in the map-transfer room.

I will move these into one shared test header under the `test` namespace. `carve` will take the value to write, so the same helper can raise walls and clear floor. The files will pull the helpers in with `using namespace test`, which also covers the existing `error_of` and `with`. `split_room` becomes a single `carve(sector, 16, 1, 30, 30, 1)`, the same rectangle the old loops covered (x from 16 to 30, y from 1 to 30). The generation file keeps its palette-sizing `open_room`, but it has to build on `test::open_room()`. Its default argument will go, so its callers will pass `2` explicitly. The movement tests will include the header too.

The bigger problem is `Validation.RulesInOrder`. It mixes metadata, tile palette, spawn range, spawn clearance and border cases in one array of lambdas, and the only message is the index. I could just add a comment to every entry, but that doesn't help when the test fails. Instead I'll keep a short ordered table for the checks that really depend on ordering: metadata before tiles, the tile-index check, spawn height, the secret walkable tile on the border, and the all-floor sector where only the coordinate range can reject spawn 56 while 57 fails on the border. The tile palette cases, spawn coordinates and border cells each get their own typed table. Each of these prints its input when it fails: flags and heights for tiles, x and y for spawns, the cell index for borders. A small `validation_error` helper wraps `error_of` around `validate()`.

There are some edge cases to keep. The portal-count check used to push 17 distinct portals. Now it will assign 17 copies of one portal at (5, 5), which only produces "invalid sector metadata" if the count check runs before any portal-duplicate check. The old ordering suggests it does, but I need to confirm that in `validate`. The 16-portal pass case has to keep distinct ids and cells, so it stays a separate loop. The spawn table will put the pillar at (5, 5) into every case so the corner cases (1576/1576 clear, 1575/1576 not) fit in the same loop. The other spawns are far from that pillar, so this should not change their outcome, but I'll check the clearance arithmetic for the near-border ones. Spawn values are narrowed to `std::uint16_t`, and all of them fit.

In `ReachabilityAndPortals`, the chain of `with_portals` calls becomes a table of portal lists and expected messages. It still runs through `error_with`, and failures report the list size. The comments for "on a wall" and "on the border" become one sentence above the table. I'll keep the island-portal check after it as it is.

Every expectation has to carry over exactly: the same tile tuples and valid/invalid verdicts, the same spawn coordinates, the same eight border cells, the same portal lists and messages. The other files' rooms must come out the same as before, including the map-transfer sector, whose blob size the chunk tests depend on.